The settings page has no way to browse the mail stores and their folders. Anyone choosing a folder for the fax gateway has to know it in advance. Add a folder browser to the settings web interface that lists the available stores and lets the user open folders one level at a time, like a tree. If a store cannot be read, show a clear, translated error instead of an empty tree.

Today the settings routes deal with saving settings and running the fax folder creation, but nothing exposes the store hierarchy. The browser only needs one level per request as a tree node opens, so I'll add a GET endpoint taking `store` and `folder` parameters. It returns each child's display name, its store and entry identifiers, and whether it has children, so the client knows if a node can expand. Store and entry IDs are binary, so they travel as hex and I convert them with HexToBytes/BytesToHex. An empty store means "list the stores". The actual MAPI walk belongs outside the web layer. I'll put it in SettingsServices as a `folders` callback taking store id, folder id and an error out-parameter, and wire it in main to ListStoreFolders. I'm also wiring createFaxFolders there, since main does not set it today.

For edge cases: if the callback is unset, I report "not available" rather than an empty list that looks like a real empty folder. Any error from the callback becomes a 500 with the localized "folders.notRead" prefix, so that text key needs adding. Names go through DisplayText. Tests should pin the unset-callback failure, the error path, the hex round-trip of IDs, and the empty-store case that returns the stores.